The chart figures table has a long fourth column header, "Balance at its end", which crowds or truncates the column. The header should become short and plain, and the meaning of each column should still reach screen-reader users in a way they can find.

Right now ChartWindow builds m_figures as a four-column QTableWidget with the headers "Period", "In", "Out" and "Balance at its end". The widget has an object name and the accessible name "The charts' figures", but nothing explains what the columns mean. I would rather not keep the detail in the header text, because a long header widens the column and reads badly. So I want to shorten it to "Balance" and move the explanation into an accessible description on the table, something like each period's money in and out and the balance at its end. Assistive tech can read that out without cluttering the visible table. A tooltip on the header item could carry the same information, but that does not reach screen readers as well.

Both strings go through tr(), so the translation files need updating: one header entry changes and one entry is new. Any test or UI check that looks for the old header text probably needs to change too, and that still needs a look. A test should check that the fourth header reads "Balance" and that the accessible description of chartFigures is set.